The panel board's serial link to the host runs at 115200 baud. At 16 MHz with double speed that rate is 2.1% off, and a 16-byte line takes about 1.4 ms on the wire, which adds delay to every reply and update. The link should run at a rate the clock hits exactly, and much faster.

Today setup() puts the USART in double-speed mode with UBRR0 set to 16. At 16 MHz that gives 117647 baud against a nominal 115200, an error of 2.1%, as the comment says. Worse, each byte takes about 0.09 ms, so a 16-byte line needs roughly 1.4 ms. With U2X0 the baud rate is 16 MHz divided by 8 times (UBRR+1). UBRR0 = 3 gives exactly 500000, with no rounding error and about 4.3 times the speed: the same line takes about 0.32 ms. I keep double speed and the frame format, and I change only the divisor and the header and setup comments.

The host side and the docs that quote 115200 need a look, because both ends have to agree or the link breaks. The tests' timing comments change to 0.02 ms a byte. The simulator records each UART byte, up to the first million since the last clear, together with its cycle count, so a test can probably check that bytes leave 320 cycles apart (16 MHz times 20 µs). That pins down the actual rate, not just that the replies come back.